The options dialog and the variant dialog can only be driven with the mouse. Their radio buttons and check box have no keyboard accelerators. Users should be able to pick the CPU level, the "CPU plays first" setting and the game variant with Alt+letter shortcuts, like other GTK dialogs.

Right now OptionsDialog builds easy_, medium_, hard_ and computer_first_ from plain label strings, so GTK shows them with no underlined letter and gives them no mnemonic. VariantDialog does the same with greek_ and turkish_. In gtkmm, the button constructors accept a second bool argument, mnemonic. If I pass true and put an underscore before a letter, GTK treats that letter as the Alt accelerator. That is the smallest fix, and it fits how these members are already brace-initialised. Calling set_use_underline later would spread the setup across the constructor for no gain.

The letters must not clash within a dialog. E, M, H and F are distinct in the options dialog, and Z and T are distinct in the variant dialog. The trailing spaces in the "CPU plays first" label stay as they are. The "CPU level:" label and the "Select variant:" prompt get no mnemonic because they do not point at a single widget. A manual check should confirm that each Alt shortcut activates the intended button and that the underscores do not show up literally.